When the user answers "replace" for a name held by a symbolic link or another non-regular file, saving does not go through. The agreement records nothing, so only a free name may be taken, and the save reports the name as taken. Agreeing to replace a link should replace the link itself, never write through it to its target. If a different link is put at that name after the user answered, the save should still refuse. A file that replaces a link should get ordinary 0644 permissions.

Right now `StampOf` lstats the path and gives no stamp unless `S_ISREG`, so `AgreeToReplace` on a link yields none. `StoreAgreed` then treats the name as needing to be free and reports `Taken`. I'll make `StampOf` stamp anything except a folder. `ReplaceAgreedFile` can't take the flock-held path for a link, because it opens without following links, so that would fail. For a non-regular agreed stamp I'll lstat the name again, compare the stamp, and rename over it only when they match. Otherwise it returns `EEXIST`. A link removed and re-created gets a new stamp, which gives the "another link, meanwhile" case. The permissions taken from the agreed stamp are a problem for a link: its lstat mode is probably 0777, not something to copy. So I'll add `PermissionsFor`, which keeps the mode of a regular file and falls back to 0644 otherwise. `StoreAgreed`, `CreateGrowingFile` and `TAtomicFile::CommitTo` will all use it.

The download path used `!replace` to detect links and folders. Links now come with a stamp, so it has to check whether a regular file exists instead, since downloads still never replace links. The test should cover several things. A stale agreement gives `Taken` and leaves the new link in place. A fresh agreement gives `Created` and a plain file holding the new bytes. The link's target keeps its old content, and the new file's mode is 0644.